Opening Access files through the MDB Tools ODBC driver, and some SQLite tables, gives wrong results in the record set. With MDB Tools, a query whose columns the driver only describes after it has run opens without going on to read its rows. Floating-point columns come back through a path that can change what the driver meant, and integer columns may not read correctly through the driver. With the SQLite driver, the column names reported for a table can differ from the names the table actually declares. The record set should show the real rows, values and column names for both kinds of file.

Today `QueryRecordSet::open` prepares the statement and, when `resultColumnCount()` is zero, executes it at once and then sets `runQuery` to false. That was meant for drivers that describe a result only after running it, but clearing the flag means the later `if (runQuery)` branch never runs, so the rows are probably never read. MDB Tools is such a driver. The fix is to keep the early `execute()` and leave `runQuery` alone. The existing `if (!m_executed)` check should stop it from running a second time, and the result already produced is read from there. I still need to look at that branch to confirm it reads from an already executed statement without problems.

Values are the second issue. `readField` reads integers through `int64`/`uint64` and doubles through `real`. I would rather pass `field.m_sqlType` into new `integer`/`unsignedInteger` readers on the statement than add special cases here, because those readers can probably choose a C type the driver converts reliably. For reals, the connection will report through `roundsRealsToText()` whether its driver rounds reals when they are bound as doubles. I store that answer in `m_realsAsText` when the record set opens. When it is set, I read the column as UTF-8 text, parse it with `drivertext::parseReal`, and keep the text in `m_storedText`, the same way other text-backed kinds keep what the driver delivered. A NULL still gives an invalid QVariant and an empty stored text. The connection has to supply `roundsRealsToText()`, and `OdbcStatement` has to gain the two typed integer readers.

SQLite column names are the third. After the normal column description, if a table name is set and `dbmsName()` equals "SQLite" without regard to case, I ask `SqliteColumnNames::of` for the table's declared names over the same connection handle. I apply them only when the count matches `m_fields`, so a query over a table with a different shape keeps the names the driver reported. I leave it to `restored` to decide, column by column, whether the declared name should replace the reported one. That way a name is only changed when it really is the same column, not merely in the same position.

Tests should check several things. A statement that reports no columns until it runs still yields its rows exactly once. On a connection that rounds reals, a real column keeps the value written in the file and keeps its text. Integer columns read the same through the new readers. For SQLite, a name mismatch is restored, and nothing is renamed when the column counts differ or the DBMS is something else.